Many tests in the notices manager suite open the same way. Each one sets the network's first answer to a list of notices, starts a manager, checks that the manager exists, and then waits until the manager lists as many titles as the list it was given. That preamble is written out again in every such test. Each copy keeps its own count by hand, so the count can silently stop matching the list. I want this setup expressed once, so that every test that needs an already-populated manager obtains it in one step and the expected count always comes from the list itself.

Today a test like aNoticeRemovedByTheServerLeavesTheList assigns `net->firstAnswer`, calls startedManager(), does QVERIFY(manager), and then QTRY_COMPARE(titles(*manager).size(), 2). closeOneAllAndRestore does the same with 3. filtersByTypeAndWords uses 4, clicksCloseOrOpen uses 2, restartKeepsClosedClosedAndUidsFresh uses 3 and stopEmptiesAndUnsubscribes uses 1. Each of those numbers is just the length of the list passed a line earlier, typed again by hand. The duplication is small per test, but it is easy to drift: add a notice to the list, forget the count, and the test either times out or compares against the wrong state.

I'll add a private helper next to startedManager(), something like managerListing(const PBNoticeList& first). It sets `net->firstAnswer`, calls startedManager(), and waits with QTest::qWaitFor until titles(*manager).size() equals first.notices_size(). It returns nullptr if the wait fails and the manager otherwise. The expected count then comes straight from the list, so it can't disagree with it.

The obvious alternative is to keep QTRY_COMPARE, but QTRY_COMPARE is a test macro that returns from the enclosing function on failure. Inside a helper that returns a unique_ptr it doesn't fit: it returns void and only aborts the helper, not the test slot. So the helper has to report failure through its return value instead. Returning nullptr folds "manager didn't start" and "list never populated" into one signal. Each call site then keeps a single QVERIFY(manager), which the tests already have. I lose the precise actual-versus-expected message QTRY_COMPARE would print. I accept that, because the setup is not what these tests are about. The helper also guards the wait with `manager &&`, so a null manager from startedManager() is passed through rather than dereferenced.

Edge cases to be careful about. The wait compares the number of titles to the number of notices in the list. That only works if every notice in the first answer becomes one listed title. That holds for the tests I'm converting, including filtersByTypeAndWords with its odd payloads (invalid JSON, a null body, HTML in the title): that test already expected all 4 to show. A test whose first answer is meant to yield fewer rows than notices must not use this helper. It keeps its own explicit wait. I also won't touch tests that assign firstAnswer but then assert something other than a full listing. qWaitFor's default timeout is probably the same order as QTRY_COMPARE's, but it's worth a glance to make sure slow runs don't become flakier.

Elsewhere the test suite is going through a similar consolidation: login boilerplate built around the authChanged signal spy is being replaced by a shared logInClient(client) in the notices fixture and in another test. That work is independent of this file's change, but it's the same spirit, so I'm not expanding scope here.

No production behaviour changes, so no new test is needed. What should hold is that each converted test keeps asserting exactly what it did before: the same lists, the same follow-on signal spies and removals. The only difference is that the populated-count check now comes from the list rather than a literal. Running the suite and seeing the same passes confirms it.